When the preprocessor reports an over-long line, too-deep #if nesting, a too-long TMP/TEMP path, or an unevaluable #define, the message shown is wrong: it displays a tool-bar caption instead. Each of these errors should show its own proper error text.

Error texts are looked up as kIoDefErrorTextBase (1382) plus the IoDefErrorCode value. The preprocessor's codes LineTooLong through BadDefine are 62 to 65, so their texts land at 1444 to 1447. That range is where the tool-bar captions of commands 445 and 447 sit, so the user sees a caption instead of the error message. Moving the captions would disturb the command resources and whatever refers to them. Changing the lookup base would shift every other code's text too. Renumbering just these four codes is the narrowest fix. I move them to 67 to 70 and leave a comment explaining why there is a gap.

This needs matching text entries at 1449 to 1452, and I still need to check those slots are free. Anything that stores or compares the old numeric values also needs a look. The parameterised error tests should expect 67, 68 and 70 for the long-line, nesting and bad-define cases. A check that no IoDefError text index collides with a caption would guard against this happening again.